Several listing tests build a fresh in-memory invoice by hand, copying the same run of field assignments (type, client and client name, currency, date, payment form, company) before adding their own lines. The same setup also lives in the fixture's saved-invoice helper. I want these tests to share one fixture-provided way to start an invoice, so the setup cannot drift between tests and each test shows only what it is about.

Today ALineAmountPastTheCentEntersAtTheCentItAdded and OneEntryPerRateAndCreditNotesByTheirDate each take og->facturas, call inicializar, and set TipoCFE "111", clienteA with its name from clientes1->doy_nombre, kPesos, the start of a given kDia, formaPago 1 and kEmpresaDemo. The fixture's factura_de already does this preparation before adding its single basic-rate line, and the DGI listing test repeats the same block again. I am splitting the header part of factura_de into nueva_factura(tipo, cliente, moneda, dia, formaPago = 1), which returns the prepared factura by reference with no lines. factura_de then calls it and keeps its proforma flag and its line. Each test replaces its block with one call using the same type, client, currency and day it used before. I am not adding a parameter for every field; the tests only vary these four, and formaPago stays at 1 as they had it.

One edge case: the helper also sets vencimiento to thirty days after the date, which the hand-written blocks never set. These tests check line amounts, rate entries and credit-note dates rather than due dates, so the extra due date probably changes nothing, but I still need to confirm that nothing in the listings reads it. The helper returns a reference to the shared og->facturas object, so the tests must keep using it right away, as they do now. Both tests must pass with their assertions unchanged. That is no proof that the invoices they build are the same as before, since they now also carry a due date.